When a cart recording fails to start, the operator is told only that the sound input device seems busy or broken. The one exception is a file with a second hard link, and that message always says "take" even when the file is a cart. The real reason the file refuses to open should be reported instead, so operators stop blaming a device that works fine.

Today, when RecordButtonClick catches an EMMWaveError, it holds RecordFileName in a plat::HeldFile and checks whether Links() is above one. If so, it shows SecondNameText, which always says "take" and offers "save the take as it is". Any other refusal from the file itself, such as permissions or a bad header, falls through to the generic device message. Counting links only guesses at one cause. A better test repeats what recording does: open the file with plat::RiffFile::Open in ReadWrite mode and read errno and the SmallRead outcome. EMLINK still leads to the second-name text. Any other failure is explained through plat::RefusalReason. An open that succeeds gives an empty string, and the device message is kept.

SecondNameText gains a take flag that defaults to true. For a cart file outside the deck temp folder (checked with InDeckTemp), it says "cart" and drops the save-the-take advice. I set errno to 0 before the open. If refusal comes back as Read, I pass Failed to RefusalReason. Tests should pin down four cases: EMLINK for a take and for a cart, an unreadable file, and a file that opens, which gives an empty result.